Building a setup package compresses every entry one at a time, on a single thread, so packaging a large set of files is slow even on a machine with many cores. We want the compression of ordinary (non-large) entries to be able to run on several threads at once. The package produced must stay exactly the same: the same entry order, offsets, sizes and checksums, and the same choice between compressed and stored form. Large files must still be copied in as they are. Read failures must keep raising the same error that names the file.

Right now the compression step is a member of the package object. PackBuffer takes a reference to a TPakFile in entries_ and fills in OrigSize, CompSize and CRC. It returns the zlib level-9 stream when that stream is not longer than the content, and nothing otherwise. StoreBuffer calls it and then AppendStored with either the stream or the raw bytes. StoreFile opens the source and checks its size against kMaxPosition. Below kLargeEntrySize it reads the whole file and hands it to StoreBuffer. At or above that size it copies the file in kLargeChunkSize pieces with CRC 0.

Because packing writes straight into entries_, the CPU-heavy part cannot run away from the package. Several threads would all be touching the object. Reading the source file is also tangled into StoreFile. A lock around PackBuffer would not help much: the appends must happen in entry order anyway, and the point is to compress outside any shared state. So I will make packing a free function that returns a self-contained value: the three numbers plus the bytes to store. When compression does not pay, that value holds a copy of the raw content. That copy costs memory, but it lets the writer treat every packed entry the same way. The caller can cap the memory held by entries waiting their turn. A second free function opens and reads a source file and packs it. For a large file it returns nothing, because large files are still copied in pieces by the writer. On the object side, StorePacked applies the numbers and appends. StoreBuffer becomes a thin wrapper over it. StoreFile packs and then either stores the result or falls through to StoreLargeFile, which keeps the piecewise copy.

The rules must not drift. A stream exactly as long as the content is kept compressed, which matches the old behaviour of dropping the stream only when it is longer. The CRC now covers the stored bytes in both cases. Before, it was the CRC of the stream or of the raw data, so the values are identical. CompSize 0 serves as the "stored raw" marker. That is probably sound, since a zlib stream is never empty. Empty content therefore ends up stored raw with the CRC of nothing. Large entries go through the large path exactly when size >= kLargeEntrySize, as before.

Some edge cases need care. StoreLargeFile now opens the file a second time and checks its size again. That duplicates work, but it keeps the large path self-contained. The error texts must stay the same: they used entry.SourceFile and now use the path passed in, which is that same string. StorePacked checks the stored length against kMaxPosition, as StoreBuffer checked the input length. I will also size the chunk buffer as the smaller of kLargeChunkSize and the file size, so a file just over the large bound does not allocate a full chunk.

The header needs the new struct and both free functions declared, plus StorePacked and StoreLargeFile. The packaging driver then has to pack entries on worker threads and hand the results to StorePacked in entry order, and call StoreFile directly for the large ones. That part probably belongs in the packager with a worker count and a memory budget, and it still needs a look there.

A test should build the same package serially and through the split path and compare the two byte for byte. It should cover an empty file, content whose stream ties its own length, incompressible content, and files just below and exactly at kLargeEntrySize. It should also check that an unreadable or missing file raises the error naming the file.